The slice results dialog (CCmdSliceDlg) and several sibling result dialogs each carry their own private copy of the same button factory, and they hand-build the same "表示" group box with the 常時/地震時 radio buttons. These copies can drift: a change to button behaviour or to the state selector's control IDs would have to be repeated in every dialog. I want the slice dialog to build these standard pieces the same way its siblings do. It should look and behave exactly as it does today, with the same captions, control IDs and default button.

Right now CCmdSliceDlg::Build relies on a file-local SliceMakeButton. It creates a QPushButton, sets its object name to the numeric ID and turns autoDefault off. It is used for the four summary buttons (7102–7105), for 印刷 (7101) and for 閉じる (1). Build also assembles the state selector inline. That is a QGroupBox titled "表示" holding m_stateNormal ("7110") and m_stateQuake ("7111") in a horizontal layout. The same code appears almost word for word in CCmdGeotextResultDetailDlg, CCmdResultDlg, the bentonite internal dialog and the catalog dialog. Nothing is broken. The problem is that the duplication multiplies every future fix.

The other dialogs are moving onto a shared header, stage/results/ResultDialogParts.h. It provides MakeResultButton(parent, text, id) and MakeStateChoice(parent, normal, quake). I will include it here, delete SliceMakeButton, and route every button through MakeResultButton. Note that the argument order changes: the parent now comes first. The state group box becomes a single MakeStateChoice call, which fills in m_stateNormal and m_stateQuake through reference parameters. I could keep a local wrapper that forwards to the shared helper. That would leave a pointless name in the file, so I am removing it outright.

m_copy stays as a hand-built CExpButton with object name "7106" and autoDefault off. The bentonite dialog now uses MakeResultCopyButton, but I have not confirmed that helper matches this dialog's settings for m_copy, so it probably deserves a separate look. m_zoom ("7205") is untouched. The close button still gets setDefault(true) after it is created, so Enter still closes the dialog.

There are edge cases I need to confirm in the shared helpers. MakeStateChoice must assign both member pointers before returning, because later code that toggles or reads the state would otherwise crash on null. It must also keep both radios inside one group box so they stay mutually exclusive. Their object names must still be "7110" and "7111", since lookups by ID probably depend on them. The catalog dialog's old factory tagged ID 2 with a "controlId" property. Whatever MakeResultButton does for ID 2 does not matter here, because this dialog never uses 2, but the helper's behaviour for ID 1 should be checked.

A test should build the dialog and find children named 7101 through 7105 and 1. Each should be a QPushButton with autoDefault false, and button 1 should be the default. The test should confirm the radios named 7110 and 7111 exist, match m_stateNormal and m_stateQuake, share the "表示" box, and that checking one unchecks the other. Captions should be compared exactly so nothing visible changes.